The word "spec" means two unrelated things in the simulator. In the scenario parser it names the table entry that says what a command accepts: name, usage, summary, argument bounds and an optional check. In the printf-style formatter it names the conversion text being built up, such as flags, width and precision. Someone searching for "spec" lands in both places and has to work out which meaning applies. Give each idea its own word so the code reads clearly. Nothing a user sees should change: `--commands` output, usage hints and error messages must stay exactly as they are.

Today the scenario file keeps a static table of `CommandSpec` entries. `commandSpecs()` returns it, `findSpec` looks an entry up by name, `parseLine` uses that entry to reject unknown commands and wrong argument counts and to run the optional `check`, and `scenarioCommandSummary` walks the table to print the usage column and summary. The formatter builds a local `spec` string of flags, width and precision and passes it to `appendConversion`. The two uses never touch each other, but they share a name with different meanings. In the scenario code the entry is really a rule that a command line must satisfy before it runs, which is what the comment above the struct already says: "What a command accepts, checked before a scenario runs."

I'll rename the scenario side to `CommandRule`, `commandRules()` and `findRule`, along with the local `spec` variables in `findRule`, `parseLine` and `scenarioCommandSummary`. On the formatter side I'll use `pattern` for the conversion string, including the parameter of `appendConversion`. I could rename only one side, since that alone would end the clash, but "spec" is vague in both places. "Rule" says what the table does, and "pattern" matches the fact that the string is handed to snprintf as its format. I'll leave the static vector inside `commandRules()` called `specs`. It is local and never seen from outside, though I may tidy it later for consistency.

This is a pure rename with no logic change, so the risk is a missed reference elsewhere. Since this file sits inside an anonymous namespace, `CommandRule`, `commandRules` and `findRule` are probably not referenced from other translation units. I still need to search the whole project for the old names so nothing is left dangling. The compiler will catch any miss. In the formatter I need to cover every use, including the `*` width path in `readNumber` and the cases for `c`, `s`, `p` and non-long-double floating conversions, which build from `pattern + conversion` rather than `full`.

Tests should pin down that nothing observable changed. The `--commands` listing should be byte-for-byte the same, including how long usages wrap at 34 characters. An unknown command should still give the "unknown command" message pointing at `--commands`. Too few or too many arguments should still produce "missing argument" or "too many arguments" followed by the usage. On the formatter side, a few conversions with flags, `*` width, precision and the `q` length should still give the same output as before.